The file-system abstraction cannot swap two names atomically, hard-link a file, take a non-blocking whole-file lock, or seek. Code that needs these for safer write-backs has to reach around the interface. That leaves tests no way to inject faults into those calls. The interface should offer them everywhere it is implemented.

The `core::FileSystem` interface grows four pure virtuals: `renameat2`, `linkat`, `lock` and `lseek`. Every concrete class has to override them, or it no longer compiles. `ForwardingFileSystem` is a test helper that passes each call through to `real_`. Subclasses such as `FaultyFileSystem` override only the calls they want to break, so this base must forward all of the new ones as well. If it does not, `FaultyFileSystem` would stay abstract. `FaultyFileSystem` does not override `lseek`, so forwarding it here is what keeps it usable.

The forwarding should be plain delegation with the arguments and return value untouched. That includes `lseek` returning a `long`, which is an offset or a negative errno. It also includes the `unsigned` flags of `renameat2`. Fault injection belongs in the subclass. A test should check that a `FaultyFileSystem` set to fail on `exchange`, `link` or `lock` returns its error. Otherwise it should reach the real POSIX result through this forwarding.